Grid columns cut off their contents. A column given a narrow width, or left at the default, can hide part of its own title. Numbers and dates get truncated too, so a cut-off value can be misread. I'd like an option, off by default, that widens each shown column enough for its title and, for non-text columns, for the values in view. It must never make a column narrower than its configured width.

There are two related annoyances. When the program moves the current row, the grid jumps sideways. A reopened table also keeps the old sideways scroll. And the cell chosen on a move should fall in the first column shown on screen.

Today applyColumns hides, orders and sizes the columns from m_columns. It calls setColumnWidth only when a Column carries a positive width, so every other column sits at the header's default size. Nothing looks at what the header text or the cell values need. followTable keeps the grid on the table's current record. With no row, it clears the selection and repaints the vertical header. With a row, it picks the current cell's column. If that column is hidden, it scans logical indexes from 0 and takes the first one not hidden. So when sections have been moved, it can land on a column that is not the leftmost one on screen. Then setCurrentIndex and selectRow run, and the view scrolls that cell into sight, sideways as well as up and down.

I will add an opt-in widening pass controlled by a flag. For each configured column that exists in the table, the pass takes the larger of two sizes: the given width (or the default section size) and the header's sectionSizeHint. For fields that are neither Text nor FixedText, it also considers sizeHintForColumn when the table has rows. The pass only ever grows a column. It never shrinks one, so a width the user or the configuration chose survives. Text columns get only their title. Free text can be arbitrarily long, and widening to it would push every other column off screen. applyColumns calls the pass at its end. Turning the flag on calls it immediately too.

One edge case is a table reopened on the same columns. It probably doesn't go through applyColumns again; it just gains rows. So I'll also run the pass on rowsInserted, but only when the first inserted row is 0. That is the point where values first appear, and it stops every appended row from resizing the grid. In applyColumns I'll skip setColumnWidth when the width already matches. That avoids needless header resizes, though widened columns are still put back to their configured width there before the pass widens them again.

For the sideways jump, I'll override scrollTo. While m_syncing is true, it remembers the horizontal scroll bar value, lets the base class scroll, then restores that value. Vertical following keeps working, and user clicks keep the normal behaviour. I still need to confirm that followTable actually sets m_syncing around its setCurrentIndex and selectRow calls. When there is no row, I'll reset the horizontal scroll to 0 so a reopened grid starts at its first column. When choosing a fallback column, I'll walk visual positions through horizontalHeader()->logicalIndex. I'll also clamp to 0 in case every column is hidden.

Tests should pin down several behaviours:
- With the flag on, a column never ends up narrower than its configured width.
- A date or number column grows to fit a long value, while a text column grows only to its title.
- Nothing changes with the flag off.
- Programmatic record moves keep the horizontal scroll position, and a cleared table resets it to 0.
- With reordered sections, the fallback picks the leftmost visible column.